The brush options dialog binds only some of the brush parameters to its controls: the numeric fields for fade steps, spacing, reference stroke width, size, angle and random weight. The checkboxes and choice controls for orientation, stacking order, hiding the source path, fade mode, even spacing, end adjustment, sizing by stroke width, expanding instances, scaling strokes, color mode, varying fill and stroke, and the two fade targets are not bound. They may not show the stored values or may not save edits. Each of these settings should load from and save to the dialog the same way the numeric ones already do.

The key table for MetaBrushPGParams is split into leading keys, the instance count key and trailing keys. Each entry names a record key, a storage type, the member it maps to, and optional validation such as OneOf, Whole, Percent, Degrees or Missing. A handful of entries also carry a Control call with a dialog item id plus two further numbers. Examples are spacing with 1170, 1, 3 and fade steps with 1159, 1, 0. The rest carry no control id at all, and every RecordBool and every OneOf-constrained RecordShort is in that group. The dialog code probably walks this table to populate and read back controls, so any key without an id gets no dialog wiring, and that is the gap.

My fix is to give each of those boolean and enumerated keys its dialog item id directly in the table. Orientation gets 1098, stacking order 1102, hide source path 1145, fade mode 1266, even spacing 1156, end adjustment 1829, size by stroke width 1151, expand instances 1150, scale strokes 1147, color mode 1148, vary fill 1107, vary stroke 1108, fade to transparent 1111 and fade to color 1109. These keys have no scale or decimal-place meaning, so I pass only the id. The extra two arguments on the numeric keys look like a scale and precision for text fields. I still need to confirm that a single-argument form of Control exists or that the other arguments default sensibly. I also need to confirm that the dialog code picks the right kind of control, checkbox versus popup or radio group, from the record type and the OneOf range.

I could write per-item glue in the dialog handler that reads each member and sets each control by hand. I'm not doing that. The table already drives validation and serialization for these fields and already carries ids for the numeric ones. Keeping the ids here keeps one source of truth and keeps the table order, which is also the write order, untouched.

Some keys stay unbound on purpose. The instance count keeps only its Missing(-1), as does the random seed. The separate-size flag T2, the fade color, the point jitters and the colorJitter percentages don't get a Control id either. I'm only covering the boolean and enumerated settings the dialog presents directly. The fade target flags also keep their Missing defaults, 0 for transparent and 1 for color, alongside the new ids. So an old record without those keys should still show fade-to-color checked. I want to verify that Missing is applied before the dialog is populated, not after.

Outside this table, the ids must match the dialog resource. I should check the resource for each of the fourteen numbers and make sure none collides with an id already used here, such as 1153 through 1170. If the dialog handler currently sets any of these controls manually, that code should go, or it will fight the table-driven binding.

A test should open the dialog on a params object with non-default values for every newly bound key and check each control's state. It should then toggle them, read the params back and check that OneOf ranges still clamp, for example fade mode staying within 0 to 2. A table-level check that control ids are unique across the leading and trailing arrays would catch future typos cheaply.